Now that the FWHM widths are fitted from the spectrum's own peaks, the user's FWHM points are only a first guess. The result does not show this. The points the user gave are not written next to the widths the fit found at the same channels, and nothing warns when the points are far off. I want the result's calibration section to show both side by side, plus a message when the user's points are more than 30 % off the fitted widths. I also want a test that the fitted widths stay within 2 % of the reference when the points are anywhere from a quarter to four times the detector's.

Today `calibration_part` takes only the `SpectrumAnalysis`. It writes the energy calibration, the width coefficients with their uncertainties, `fwhm_peaks` and `fwhm_refined`. The user's low and high FWHM points live in `AnalysisOptions`, and they never reach the calibration section. A reader sees `fwhm_refined = yes` but cannot compare what they typed with what the fit produced. If someone enters points that are badly wrong, the fit quietly corrects them, and they never learn that their detector settings are off.

I will pass the options into `calibration_part` and give `CalibrationPart` two new vectors. One holds the user's points as channel and FWHM, low then high. The other holds the fitted widths at those two channels, computed with `width.fwhm(channel)`. Using the width model itself means the number written is exactly the fitted curve's value. The test checks it to 1e-4 against the width read back from the text. I could write the points among the options instead. Keeping them in [calibration] next to the coefficients makes the comparison direct, and the comment can say plainly that the points are the fit's first guess, not its answer.

The 30 % message needs to be raised where the analysis collects its messages. I still need to look at that path, and decide whether "off" is measured relative to the fitted width at each channel, flagging if either end exceeds it. The test cases pin down the threshold behaviour. Points at factor 1.0 and 0.9 must not produce the message, which means a 10 % error stays quiet. Factors 0.5 and 2.0 must produce it. The expected `fwhm_points` line is built with default stream formatting, for example 1.95 times 0.9. The writer's number format probably needs a look so that these values come out the same way, with the `\r\n` ending.

The existing robustness test currently covers only factors 0.5 and 2.0 at a 3 % tolerance. I want to widen it to 0.25, 0.5, 2.0 and 4.0 and tighten it to 2 %, with the comment updated to match. If the refinement cannot meet that from a quarter or four times the true widths, the fitting step needs attention before the claim stands. Each failure message names the detector, the factor and the channel, which helps tell which end breaks.

The new parametrised `UserPoints` suite runs on the GA37 spectrum with its half-height points at channels 411 and 3639. It checks three things: that the points line appears verbatim, that `fwhm_at_points` matches the fitted widths at both channels, and whether the "more than 30 % off" message is present. The row names (suited, a_tenth_narrower, half, twice) become the test names, so any failure reports which case it was.